Running setup with "uninstall" on a script that is already installed only ticks the uninstall checkbox and greys out the options; nothing is removed. An unattended run (Auto=1 in [Setup]) hides the buttons and shrinks the dialog, but the run does not go on to do its work. Both runs should carry through: the uninstall should remove what the install put on disk, and the unattended run should proceed without anyone pressing a button. The dialog tests must stop treating these runs as dialogs that sit and wait, and still cover "uninstall" on a fresh install.

Today the dialog tests assume that every run stops at an idle dialog. UnattendedRunHidesButtonsAndShrinks builds an Auto=1 script with the [Check] flags set. It then checks that IDOK, IDCANCEL, 3, 1018 and 1008 are hidden and 1007 is visible. It checks that the client height equals the height of SetupLayout's ClientSize(3), that 1011 sits at a fixed spot and that 1011 is checked. UninstallArgument has two blocks. The first is an installed script (a [Del] section with Auto=1, [CopiedFile] Count=3) run with "uninstall"; it expects 1009 checked and then waits until every option is disabled. The second is a fresh script, where the same argument only checks 1009, captioned "Co&py", and leaves the options enabled.

I am making "uninstall" on an installed script start the removal for real. That pass deletes the Del patterns, the logged files newest first, the DirRemove folders and the logged folders innermost first. Files go to the Recycle Bin. The first logged folder, which still holds the running setup, is left for the removal copy. Once that pass runs, the installed-script block tests something that no longer rests in a stable state. The dialog would begin removing files while the test looks at checkboxes, and could close under it. The unattended test has probably the same problem: an Auto=1 run that goes straight on leaves no idle dialog to measure. Checking layout and visibility there would be a race, not a pin.

I could keep these tests and hold the run back with some hook that stops it before the work starts. That would test a state the real program never rests in, and it would put a test-only path into setup. It is cleaner to cover both runs where the work is seen: in the install tests. There the result is files gone or present, registry values written and what is listed as left over. So the installed-script case leaves the dialog file, and the unattended test goes too. I still need to check that an equal unattended check exists or gets written with the install tests. Otherwise the hidden-buttons behaviour loses its coverage.

The fresh-install half stays as its own test, UninstallArgumentOnAFreshInstall. There "uninstall" must not start anything. It only checks 1009, the caption stays "Co&py", and after a short Sleep(300) every option is still enabled. The sleep is there so that a posted command, if one were wrongly sent, would have run and disabled the options. The comment points readers to the install tests for the installed case.

Other parts change with this. The registry wrapper needs a Flush so that values written during the run reach disk before setup exits. The associations step gets its own file, for now only a placeholder body. RepaintBackgroundWindow is dropped from the message-loop file, so its callers need a look. In the install tests, the uninstall case should show that logged files end up gone and that the install folder remains for the removal copy. It should also show that ListUndeleted reports what could not be removed.